The annual summary takes too long on a large club's file with many members and a competition every month. The results are right; only the time is the problem. I want the summary to come out faster, with every figure exactly as it is now: the same months played, points, eligibility, OB total, average, best and worst gross, and played competitions in month order. Duplicate rows in one competition must still count in the totals, while only the first row counts for the month. This matters because the calculation runs over the whole membership each time.

Today `compute` reads the year's rows in one pass. For each member it builds a `QHash` from competition ID to that member's first row, and copies every row into a `QVector`. Then, for each member in kana order, it walks the twelve months. It looks up each month's course ID in that hash and collects `playedCourseIds`. Finally `addTotals` walks every row again and keeps only those whose course is in `playedCourseIds`, using `QVector::contains`. So each member costs a hash per member, a copy of each score record (stored twice), and a linear search per row inside the totals loop.

Most of that work buys nothing. Every row `ScoreTable::ofCourses(competitions)` returns belongs to one of the year's competitions. If a member has any row in a competition, the member has a first row there, so that month is played. The `played.contains` filter in `addTotals` therefore never drops a row. That means the totals can be added up in the first pass itself. I plan to keep, per member, a running OB total, gross total, count, best and worst, plus a fixed array of twelve pointers to the first row of each month. A single `QHash` from competition ID to month index, built while reading `MonthCourseIds`, maps each row to its month slot.

I considered a lighter fix the code itself suggests: turn `playedCourseIds` into a set for `addTotals`, or keep the per-course hash. Both would still copy rows and walk them twice. The month loop already runs by index, so an array indexed by month fits it directly and drops the lookup by course. Storing pointers rather than copies means the row vector must outlive the pass. I will keep it in a named const local instead of looping over a temporary. Since nothing appends to it, the pointers stay valid.

Exactness needs care. The OB total is a double, so the order of addition must stay as it is, and that is the order of rows from `ofCourses`. "First row in a competition" also depends on that order. I believe it returns rows lowest ID first, but I should confirm that. The average still rounds with `std::nearbyint`, half to even, and is computed only when something was played, so `count` is never zero there. The max and min starting values of best and worst are never seen by a member who did not play. A member with no rows gets a default-constructed entry whose twelve pointers are all null. `playedCourseIds` still comes out in month order, now read back from `MonthCourseIds[month]`. One assumption is that no competition ID appears in two months. If one did, the month map would keep only the later month and the old code would have counted both. I should check that `RebuildMonthCourseIds` cannot produce such a case.

The same pattern fits the latest-handicap search, which also scanned a pair-keyed hash once per month. It can find each member's latest month with a new handicap in one pass. The database layer's repeated prepares of identical updates are worth caching for the same large-club case. Those are separate pieces, and the demo-club generator gives me a large file to measure against.

Tests should pin down that the summary is unchanged on a generated club with several members. They should also cover these cases: duplicate rows in one competition count in the OB total, average, best and worst, while only the first row's rank gives points and attendance; months without a competition are skipped; a member with no rows gets an empty row and is not eligible; and an average of exactly one half rounds to the even neighbour.